Opening a large record file is slow. Building the name list means reading every name, making a collation sort key for each one and sorting them all, and today all of that runs on a single thread, even on machines with several cores. Big files should open noticeably faster where a second core is available. The list order must not change at all: it must still follow the collator, Turkish letters and letter case included, and records with equal names must keep their store key order even when they are scattered across the whole file.

Right now `readList` calls `store->readNames` and, for each row, appends it to `rows` with `sortKeyOf`, then records a `KeyHead` taken from the shared `keyBuffer`. After that it sorts the order vector in two passes. The first pass sorts by head words alone, with ties broken by row. The second pass finds runs of equal heads where some key is longer than 32 bytes and `stable_sort`s each of those runs by the whole key. Reading, collation and sorting all happen one after another on the calling thread.

The heavy steps are probably making a sort key for every name and the sort itself, and both grow with the row count. Sorting in parallel after a serial read would leave key generation, which is likely the main cost, on one thread. So I want the work split at the source. The store will deliver consecutive key ranges, each on its own thread. Each part builds its own `RowTable`, its own sort keys and its own order, sorts that order on its own thread, and then the two sorted parts are merged. I'll use two parts when `hardware_concurrency()` reports at least 2, and one otherwise. A part running off the main thread gets its own `NameCollator` and its own key buffer, because I don't want to count on a collator or `Impl::keyBuffer` being usable from two threads at once.

The per-part sort should be a single `std::sort` with one comparator. It compares head words first. When the heads are equal and either key is longer than 32 bytes, it compares the whole keys through `lessInList`, which falls back to row order when the keys are equal. Otherwise it orders by row. This gives the same order as the old two-pass scheme, but as one strict ordering. The merge can then use that same `lessInList` on the combined table.

For merging I need the second part's rows inside the first part's table. A `RowTable::appendTable` will move the other table's chunks over and shift each entry's `at` by the current chunk count in the upper 32 bits. It will also take over `chunkSize_` and `used_` so that later renames and appends keep filling the last chunk. If the other table has no chunks, those fields stay as they are, which matters when the store chose to read in one part and the second part is empty. The second part's row indices are offset by the size of the first part. Every key in that part comes after every key in the first, so row order still matches store key order, and ties across the two parts resolve correctly in `inplace_merge` through `lessInList`. After the merge, `reorder` and the rest run unchanged.

Other pieces have to change too. The record store interface needs a `readNamesInParts` whose default reads in one part on the calling thread. The SQLite store needs a real version that reads two rowid ranges on two connections from one consistent snapshot, and that can fall back to reading alone. I also have to make sure the part-0 callback only ever runs on the calling thread and the part-1 callback only on its own thread, so each `ListPart` is touched by one thread at a time.

The test has to use a list large enough for the store to actually split it. I'll use a few Turkish family names combined with given names, many of them repeated and spread through the file, plus two long given names that share a long prefix so their sort keys agree past 32 bytes, and names in different letter case. The expected order is a `std::stable_sort` by `QCollator` sort keys in the Turkish locale. The test should check every row's name and its `Prot_No`, so that ties are shown to stay in insertion order across the boundary between the parts.